When the PipeWire daemon dies mid-broadcast, the router does not say that the sound server went away. It waits for the outputs to disappear, reports a device as lost, and stops with "no devices". Users get a misleading reason, and only after the device debounce. The broadcast should end promptly with one stop that says the sound server stopped, plus an error log, and with no device-lost noise.

Today the PipeWire lifetime test kills the daemon and expects the router to notice only through the device lists. A deviceLost event comes second (index 1), then a stop with StopReason::noDevices(). That is the router handling a daemon death as a run of unplugs, which is both slow and wrong about the cause. The platform already exposes a service-alive property. The router should watch it and stop at once with a serviceGone reason that carries kSoundServerStoppedMessage, instead of waiting for each sink's debounce to drain the selection.

In this test I take router->queue().now() just before daemon.stop(). I then assert that the stop arrives in under 1.0 second, that its reason is serviceGone, that no deviceLost appears at all (indexOf returns -1), and that the error "The sound server stopped; broadcast ended" is logged. The later checks stay as they are: the router is not running, and every later step answers at once on the dead connection. StopReason gains the new kind, and describe() gains a case for it. The supervision tests should cover the other edges: loss while idle only logs, a pending rebuild after an unplug is dropped, and nothing restarts when the server comes back.